The benchmark measures opening a 100 MB file only up to the point where the editor holds decoded text. That is not what the user waits for. The real wait runs until a shown window has painted the text with the editor settings and a highlighter applied, and the user can jump to the end and back. A file with no line breaks at all, a single line of megabytes, is a known slow case, and nothing measures it. I want the benchmark to time opening as the program does it, through to a painted window that is then navigated, for both normal text and one-line text.

Today the benchmark times reading, detecting and decoding a 100 MB sample into a document's editor control, and saving it again, with `cat` as the floor. OpenIntoEditor stops once the text is in the editor. Nothing shows the editor, applies the editor settings, attaches a highlighter or paints. The costs of layout, styling and scrolling on a huge document, which are what a user actually feels, never reach a number. The samples also all have ordinary line breaks. A single line of megabytes, where Scintilla's per-line layout gets expensive, is never exercised.

I'll add an OpenAndShow benchmark. While timing is paused it creates a QTabWidget, resizes it to 1000 by 700, shows it and processes events, so that window creation stays outside the measured time. The timed part then does these steps in order:
- builds a TEditorModule on the tabs
- applies TEditorSettings::ApplyEditorSettings to its editor
- calls LoadFromFile
- attaches the PlainText highlighter from a TSyntaxModule
- paints

After that it sends SCI_DOCUMENTEND, SCI_DOCUMENTSTART and SCI_PAGEDOWN, painting after each. A small Paint helper forces a viewport repaint and processes events, so each step costs what the window system would charge. I'd rather do this than rely on the event loop painting whenever it likes, because a forced repaint makes the time deterministic and includes layout. Peak extra memory comes from TPeakMemory as in the other benchmarks. The module and tabs are torn down with timing paused.

For the one-line case I'll write an "oneline" sample: the same text as "utf8" with every '\n' removed, saved as UTF-8 without BOM. Deriving it from the same text keeps the two comparable, so the only difference is the line structure. Both run as OpenAndShow/utf8 and OpenAndShow/oneline in milliseconds with real time, since what the user waits for is real time, not CPU time of this thread. Each runs for a single iteration, because each round builds and shows a whole window over 100 MB.

Two edge cases need care. If LoadFromFile fails, I call SkipWithError with the error text. The loop still falls through to the attach and paint steps, which is harmless on an empty editor. The TSyntaxModule is created once, outside the loop, so the time spent building highlighters does not count against opening.

This benchmark goes together with the work elsewhere on long lines. The load sequence no longer uses SCI_GOTOPOS, which laid out the first line to show the caret. It now sets an empty selection, the first visible line and the x offset instead. Wrap mode is set through TLongLineView::SetWrapMode, the highlighter has a long-line path, and the status bar counts UTF-8 characters itself rather than relying on SCI_COUNTCHARACTERS. Since ApplyEditorSettings now goes through TLongLineView, calling it here exercises that path. The benchmark pins down the cost of the whole open-and-navigate sequence for one-line and normal text side by side, so any regression in those paths shows up as a gap between the two.